This test file's helpers, such as `pid`, `ranged` and the `ModulatedCase` struct, live in an anonymous namespace. They probably clash with same-named helpers in other test sources when those sources are compiled together, for example in a unity build. The file's helpers should get their own scope so the suite builds cleanly.

All helpers and test cases here sit in an anonymous namespace. That keeps them private to the translation unit, but only while this file is its own translation unit. If the build merges several test sources into one unit, every anonymous namespace in that unit is the same namespace. Short helpers like `pid` and `ranged` then probably collide with identically named helpers elsewhere, giving redefinition or ambiguity errors. The `using` directives for `vamba::test::setParameter` and `namespace vamba` would also leak across files. I still need to check which other test files define matching names.

I'll wrap everything in a namespace named after this file. Renaming each helper, or adding `static`, would still leave them in one shared scope in a merged unit. A distinct namespace isolates all of it at once and keeps the test bodies unchanged. The `TEST` macros work inside a named namespace, since the fixture classes are just declared in that scope. The closing brace comment should name the new namespace. Sibling test files may need the same treatment. The check is that the suite compiles with merged sources and the existing expectations, like the `FrequencyClassesMapToHertz` case, still pass.